A journal is now written under a private name (".swu-journal-p...") and then renamed to its own name. The test pause hooks don't account for this. SWU_PAUSE_BEFORE_REMOVE would stop at that rename as if a journal were being removed. SWU_PAUSE_AT_OPEN never stops when the journal's path first appears, because that happens through a rename and not an open. Tests that pause at these points should keep working.

In PausedPlatform, RenameNew calls pause_->BeforeDelete(from) only. BeforeDelete waits for any path holding ".swu-journal-" unless it is a spare (".swu-journal-s"). That rule assumes every rename away from a journal name takes the journal out of use. A journal that is first written under a private ".swu-journal-p" name and then renamed breaks that assumption. With SWU_PAUSE_BEFORE_REMOVE set, the process would stop while the journal is still being made, not when it leaves. So I exclude ".swu-journal-p" in BeforeDelete the same way spares are excluded, and I update the comment to match. The pause then still fires on the real delete or spare-rename later.

The other half is SWU_PAUSE_AT_OPEN. Tests that match a suffix on the journal's own path probably relied on an open creating it. Now the final name only comes into being through RenameNew. So RenameNew should also call BeforeOpen(to), and the usage comment should say "open of, or rename to". Pause keeps a done flag, so a rename that matches will not pause twice. A test should check two things: the remove pause does not trigger on the private-to-own rename, and the open pause stops before the renamed journal appears at its name.